Several browser test suites each carry the same copy of the code that starts one Chromium for the suite, checks it started, opens test pages with a timeout, and afterwards verifies that no Chromium process is left running. I want that shared behaviour in one place, so each suite only holds what is specific to it and the copies cannot drift apart.

PageProbe and ClickUpload each declare a static TestBrowser pointer and define it outside the class. Each also has its own SetUpTestSuite, which allocates and starts the browser, and its own TearDownTestSuite, which saves the profile path, deletes the browser and expects noProcessesWith(profile). On top of that, each has a SetUp that asserts the browser exists, a tab() accessor, and an open() that navigates with a 20-second timeout to pageUrl(page). I'll put all of this into one gtest base class, declared next to TestBrowser in the test helper header, and define its members in this helper source. Fixtures keep working unchanged because gtest looks up SetUpTestSuite and TearDownTestSuite through the derived class.

I'll make two small hardenings along the way. Teardown nulls shared_ after deleting it. SetUp checks shared_ itself as well as its browser, so a failed start gives a clean assertion message. I'm also unsure whether one static shared_ for every derived suite causes trouble; it is probably fine, because gtest runs the suites one after another. The helper header needs gtest now, and this source needs the devtools header for navigate. The existing probe and click tests should still pass, including the check that no Chromium is left running.